The simulator can only start from its start-up values, so a saved session cannot be reopened where it left off. Reopening a session should bring back the exact panel it had when saved: the same display, unit text, LEDs and setting shown. This lets shared sessions and exercises start from a given point.

Today the only way in is FormCreate, which runs with the start-up values and then calls aktdisplay. I want a second entry point that takes a snapshot, one that impossibleBecause accepts, and leaves the panel as it was when the snapshot was taken. As with FormCreate, the caller must already have the panel's slider at snapshot.slider. I copy snapshot.state but reset shownvalue, workstring and displaystring to kFactoryState. Then I redraw them through the normal paths instead of copying stale display text. The LEDs come straight from the snapshot. The unit caption is only set inside Label2Click, so I pull that into a showunit helper that both places call.

For the display I call aktdisplay, then showsetting when menumode is false. That follows what entering setting mode shows, including that settings 0 and 1 keep the page. At position 0 the measurement runs again on its last input. That should leave the extremes and LEDs unchanged for any reachable state. Tests should check that a restored panel shows the same display, caption and LEDs as the panel that was saved, in both setting and page mode.